Posting an FTP password change to /admin/save_username does nothing and only logs a note. A refused web account change also gets the same empty reply as one that worked. FTP changes should take effect. A refusal should tell the page which attribute was rejected, so the user can correct it.

Today ReceiveUsername calls ChangeAccount and always answers with an empty XML body. ChangeAccount returns nothing. For web kinds it only logs when Acceptable fails, and for ftp_admin or ftp_user it writes "FTP passwords are not changed from the web yet". The caller cannot learn whether anything happened. I want ChangeAccount to return the name of the refused attribute, or "" when the change is made. Then the route can send back a Username element with a refused attribute. The web check becomes a function that names the culprit rather than a bool. FTP changes go through SetFtpPassword, and the shadow file is copied only when that succeeds.

The data server probably also needs to set the starting FTP passwords. In the route test, a password containing ':' for ftp_user should come back as refused="password". A valid password should produce no Username element in the reply. The accounts unit test should expect a non-empty result for every refused case and "" for a body without a Username.